The customer/sender editor's tests only ever run against the local address-book file, but the program can now also work on a shared address book kept on a PostgreSQL server, used by several counters at once. Nothing checks the editor against that book. We need the same editor tests to run a second time on a shared book. We also need new checks for what happens when another counter acts at the same moment: it adds the same customer name, or it deletes the row being changed. Finally, the button that initialises a shared book should appear only on a shared book.

The editor tests build a book with makeBook, drive the form, and read the stored rows back with rowsOf and execOn using plain SQL. The test-data header can now hand back a "postgres:<database>" name in place of a file path when QUORVEL_TEST_BOOK=postgres is set. So most of the suite can run unchanged on the shared book once the server is up. I start it in initTestCase with START_SHARED_SERVER_IF_NEEDED and stop it in cleanupTestCase, the same way the address-book database tests do it. On the local run the macro does nothing, and when no server is available the run is skipped unless one is required.

The SQL the tests write themselves is the part that does not carry over. Many checks read rows back with "ORDER BY ID". PostgreSQL folds an unquoted identifier to lower case, and the column is probably made as a quoted upper-case "ID" on the shared book. So I quote it as "ORDER BY \"ID\"" everywhere. SQLite accepts the quoted form as well, so one string serves both runs. I do the same in the sender, customer, import and export checks, and I reflow one long QCOMPARE where the quoting makes the line too long.

Two tests lean on SQLite-only behaviour. aFailureDuringTheImportLeavesTheBookAsItWas makes the database refuse one row with a CREATE TRIGGER ... RAISE(ABORT, ...), which PostgreSQL does not understand. On the shared book I add a CHECK constraint named "refused by the test" instead, so the refusal still carries that text and the test's check on the rolled-back rows stays the same. In aFailingFillKeepsTheDialogOpen the test renames 客户 so that the next fill fails. The shared book notices changes by counting changed rows in quorvel_changes, not by watching tables, so a rename alone probably never makes the form read again. I bump the counter by hand on the shared book only, and leave the local path as it is.

The new behaviour needs its own tests. In the first, another counter inserts 乙公司 after the editor has read the table, and then the user adds " 乙公司". On the shared book the server must refuse the duplicate. The user sees the "刚由其他柜台保存" error, and the query is read again with the other counter's row (phone 777) selected in Browse state and in step with the grid. The phone the user typed stays in the box, busyFlag is back to 0, and no second row is stored. The local file does not keep names unique against other writers, so this test is skipped there. In the second, another counter deletes the row being changed. The edit must report "该记录已经被其他柜台删除！" rather than success. The row must not come back, and the grid must show only what remains. Both books should behave this way, so that test runs on both.

I also check the initialise button: it is visible exactly when onSharedBook() holds. On an already initialised shared book, clicking it says "共享通讯录已经存在，没有改变。" and leaves the rows untouched.

Some checks still need a look on the shared run: sort order of empty values, error texts passed through from the server, and whether kStatementFailed is still what the failed fill reports on PostgreSQL. The address-book tests already found that empty names sort differently on the two books, so any check here that depends on where a missing value sorts may need the same split.